The tqb manual page (doc/man/tqb.1.in) is maintained by hand beside the --help output, and nothing catches it when the two drift. A command or option can be added to the tool and shown by --help while the man page never mentions it. A command's synopsis in the page can also list different options from the help's command list. I want the test suite to fail whenever the manual page stops offering the same commands and options as --help, including each command's own options. That way the documentation users read with man stays trustworthy.

The test class already drives the binary through the tqb helper, which returns a run with exitCode and out. Nearby tests inspect --help output for options that are or are not offered. There is no check that ties the roff source of the manual page to that output. I need a test that reads the page template from the source tree, relative to TQB_TEST_DATA, and compares it structurally with what --help prints.

Roff complicates plain text matching. Hyphens in option names are written as \- and font switches like \fB, \fI, \fR and \fP break up words. So I normalise first: I replace \- with -, then strip the font escapes with a regular expression, which means pulling in QRegularExpression. After that, a simple pattern of two dashes followed by lowercase letters and hyphens picks out options in both texts. I deduplicate and sort the matches so the global sets can be compared directly.

The global set alone would miss an option placed under the wrong command, so I also compare per command. In the help, the command list appears to be the second blank-line-separated block, with entries indented two spaces. Each entry's description follows after a double space, so I keep only the part before the first double space as the synopsis. In the page, each command sits in the COMMANDS section as a .TP line followed by .B or .BI with the name and arguments. I bound that section at the next .SH. Both sides become maps from command name to sorted option list, which I compare key by key.

One risk is that my parsing of the help silently matches nothing, which would make empty maps compare equal. To guard against that, I first assert that the help map contains known commands such as passwd and find. Commands with no options yield empty lists on both sides, which is fine. If the help layout changes, the section index or the two-space indent assumption breaks, and the sanity check is what would surface it. The page itself probably needs a look to confirm every command uses the .TP/.BI form.